The team selection panel always shows each player in the eleven by initials and surname. Some screens should show first names instead. Any name that would run into the captain's mark needs to fall back to initials or be cut, so the panel stays legible.

Right now DrawElevenPanel passes the slot data to DrawSlot, which draws each player as initials plus surname at x 635. It uses TableText, greys the name when the player is unavailable, and puts the captain's "C" at ROLE_MARK_X[0]. Nothing keeps a long name from running under that mark. I want a per-screen choice, so I'm adding a bool firstNames parameter to DrawElevenPanel and threading it down to DrawSlot. The side screen will pass its kind's elevenFirstNames.

The name gets built once per slot. It has to fit in a room that ends 6 pixels short of ROLE_MARK_X[0]. If the first-name form is too wide, I fall back to initials, and anything still too wide is cut with CutToWidth. That is the same helper the fixtures page now uses for its cells.

Both the white and the grey (unavailable) branches must draw the same prepared string. A test should pin down three cases. A short first name is drawn as is. A long first name drops to initials. An overlong surname is cut before the captain's column. Other callers of DrawElevenPanel probably need a look so they supply the new argument.